Copying a large WAV file before conversion cannot be stopped. The user has to wait for it to finish even after changing their mind, and nothing shows how far along it is. A long copy should show its progress and offer a way to cancel. Cancelling must take effect promptly, whether the copy goes through the kernel or reads and writes in steps. It must leave the earlier output exactly as it was and the source untouched, with no temporary file left behind, named or unnamed. It should end quietly: no error message, no log, nothing played.

Today the copy into a replacement file reports progress through a callback whose result it ignores, so the copy always runs to its end. The existing `CopiesWholeFiles` test uses a lambda that only records `done` and checks `total`. To let a caller stop the copy, the callback has to answer whether to go on. The copy then needs to check that answer before the first byte and between steps. When the answer is no, it discards the temporary and reports a status that says "cancelled", distinct from a failure. That lets the caller stay silent instead of raising an error.

I could add a separate cancellation flag or token next to the callback. But the callback is already called at exactly the points where stopping makes sense, so making it return a bool keeps one channel and no shared state. The cost is that every existing progress lambda must now return true. That covers the whole-file copy test here and the conversion test in the converter suite, and probably other callers too. The cancelled result should be a status of its own, with `ok()` false and a way to ask whether it was a cancellation. The job layer can then map it to `JobFailure::Cancelled`, and the window can skip its message.

Cancellation has to behave the same on both copy paths and for both kinds of temporaries. For the kernel copy, I need a source that forces more than one step. A file with a WAV header, grown to 72 MiB, with a few bytes written at 68 MiB gives two stretches of data 64 MiB apart, so the kernel copy should step once per stretch. For the read/write path, an in-memory `InputFile` works: the kernel path cannot use it, so the buffered loop must run. Three megabytes of it should give three steps, assuming the step is probably around a mebibyte. Running each case against both the default (unnamed) and a `Named` file system shows that the named temporary is removed as well.

There are two points to stop at. Stopping at the first call must happen before any byte is written, so that call must report `done` as zero. Stopping at the second call must come after some progress (`done` greater than zero). In both cases the copy must return at once, so the call count equals the stop point. Any copy that is not a clone must also stop short of the full size. A clone lands whole in one go, so when `copyMethod()` says "cloned" I can't expect `done` to be below the size.

After each cancelled attempt, the directory must hold only `out.wav` and `sparse.wav`, and `out.wav` must still read "old". Keeping the `ReplacementFile` in a scope that closes before these checks makes sure nothing is cleaned up late by a destructor that the assertions would miss. At the end, the sparse source must read back byte for byte as before, so a cancelled kernel copy doesn't disturb its input.

Beyond this file, the window interface needs a progress report that can return false and a notice that the copy ended. The Qt form should show a modal progress dialog once a copy runs past half a second, with Cancel and Escape both stopping it. The speed job should end a cancelled copy without a word, with nothing played and the earlier output intact. Those layers have their own tests, but they all rest on the file system honouring a false return immediately.